The fault-injection harness can only arm one wrapped back end at a time and counts statements on that connection alone. Sign-in opens two connections, so a run that spans both cannot be counted or failed as one sequence. The window tests need a single statement number and a single "did it fail" answer that hold across every back end a run creates.

Today FailingBackend keeps its own mFailAt, mCount and mFailed, and arm(), count() and failed() read and reset those. step() bumps the count on each exec() and transaction begin, and throws DbError with kFailure when the count reaches the armed number. Because the state lives inside each instance, two connections opened during sign-in would each count from zero. The test World also keeps a raw FailingBackend pointer taken before ownership passes to dm.connection. That pointer only ever reaches the one connection World opens itself.

I will move the three fields and arm() into a small FaultPlan struct. Every FailingBackend a run creates gets a shared_ptr to the same plan, and step() bumps and checks that plan's count. I prefer this to keeping per-backend counters and summing them afterwards, because summing cannot place "the n-th statement" on whichever connection happens to issue it. The constructor now takes the plan, and the accessors are dropped in favour of the public fields. World holds the plan as a shared_ptr, passes it when it builds its backend, and the test reads count and failed directly. Whatever builds the second sign-in connection still needs a look so it gets the same plan. A test should check that counting with arm(0) adds up statements across connections, and that arming n fails exactly one statement and sets failed.